Session pings compare the reported USB device with the stored one using a hand-maintained list of fields. If the device record gains a field, a change in that field would be silently ignored and never saved. The comparison should always cover every field of the device.

Today `customerPing` trims the incoming device with `cutDevice`. It then calls a local `sameDevice` helper and persists the session only when that helper reports a difference. The helper treats two empty optionals as equal and a present one against an empty one as different. Otherwise it compares Name, Brand, Mode, VID and PID one at a time. That list repeats the definition of `detect::usbDevice`. Anyone adding a field there has to remember this helper too, or a device change goes unpersisted without any error.

I could keep the helper and extend it, but it would still drift. The better fix is to give `detect::usbDevice` its own equality, probably a defaulted operator== in its header, which I still need to check. Then I compare the two `std::optional` values directly. The optional comparison already gives the same empty/non-empty results, so the helper can go. Tests should show that a repeated identical device does not persist, that a change to any single field does, and that moving between absent and present persists.